The log player still talks to the main window the old way. It hands over a callback that posts numbered messages (key down with bKI/bKO packed into wparam/lparam, key up, and a "ready" message back), as if the two were still separate windows trading window messages. That makes the player awkward to construct, hard to wire and hard to test. Tests have to record raw message numbers instead of keys. I want the player to announce a key press with its pair and a key release in Qt's usual way, so that the main window and tests can simply connect to them.

Today LogPlayerWindow takes a Poster in its constructor. Poster is a std::function carrying an unsigned message number plus a uintptr_t and an intptr_t. The player stores it in post_. SendKey calls it with PlayKeyDownMessage, bKI cast into the wparam and bKO as the lparam. KeyUp calls it with PlayKeyUpMessage and two zeros. The header also defines PlayerReadyMessage for the reverse direction. These are window-message numbers (0x8096–0x8098) with casts to squeeze two ints into word-sized parameters. Whoever builds the player has to supply a lambda, which on the main window forwards into some Post routine.

The cleaner shape is two signals on the dialog. KeyPressed(int bKI, int bKO) carries the pair as plain ints, and KeyReleased() carries nothing. SendKey emits the first and KeyUp emits the second, so the send path, the 300 ms hold and the ready_ gating stay exactly as they are. I am keeping TimerHooks as an injectable struct because the tests drive the timer by hand and need to. Only the posting hook goes. A callback struct for keys too would also work, but signals are what Qt code connects to and they let any number of listeners attach. The message constants are deleted rather than kept, since nothing should speak in numbers any more. The readiness direction is already reached through OnPlayerReady, so PlayerReadyMessage is dead. The header comments get reworded around KeyPressed/KeyReleased and OnPlayerReady.

Other code has to follow. The constructor loses its Poster argument and the .cpp drops post_. The main window must connect to the signals when it creates the player rather than pass a lambda. Its message-number handling for play keys should go, and I still need to check who else refers to these constants. The main window can keep queuing the press rather than applying it inside the emit, so the key lands only after the player's own turn ends.

For tests, the player's own suite should record a small Sent value (down flag, bKI, bKO) from the two connections in place of raw posts, with the same expected sequences as before. The main-window test should open the player through its action, emit KeyPressed and check that no face key is pressed until events are pumped. Then it checks that the pair is pressed and queued, that KeyReleased clears it, and that a host pseudo pair such as 0x10/0x80 yields readiness at once with nothing queued.